When the server temporarily refuses join requests from a player's address, the joining window gives no hint. It just goes on showing the attempt count while the client keeps asking, and the player has no idea why nothing happens or how long to wait. The joining window should say that the address is being kept out and show how many seconds remain. The window should stay open while the client keeps retrying.

Today ConnectingWindow::Measure fills a ConnectingFrame with the connection state, progress and attempt count. While the bar is below full in state 1, Render only prints the "dialog_state_attempts" phrase with the 'A' flag replaced. The client side is meant to gain a way to record a kept-out wait and report the whole seconds left, which is 0 when there is none. So the frame needs a new field, filled only while the state is 1 (connecting). Otherwise a stray kept-out letter after the connection is made could put a stale message on the bar. I also set it to 0 in the other states so a value never lingers.

In Render, the kept-out text should take priority over the attempts text. It goes at the same position, using a new "dialog_state_kept_out" phrase with an 'S' flag for the seconds, and the attempts line stays as the fallback. The phrase probably needs adding to the language files. A test should open the window in state 1 and check that the frame reports 0 at first. After a 45-second note, it should check that the window is still open and reports 44 or 45, which allows for rounding up and time passing.